When a key press switches the menus from mouse mode into keyboard mode, the focus correctly stays where it is. But if that key is Return or Space, it also confirms, and it presses the default focused button the player never saw highlighted. That can start a level or exit the game by accident. The waking key should only wake keyboard mode and press nothing.

ArmMenuFocus handles the switch to keyboard mode. When menuFocusIdle is 1 and AnyWakeHeld is true, it resets every screen's focus to its default: mainMenuFocus to 7, subMenuFocus to 2, each levelPageFocus entry to 18. It also sets navKeyLatch so the waking key does not move the focus. The latch clears only once no navigation key is held. Nothing stops confirm, though. MenuButtonPressed treats focus == focusId plus actionConfirm as a press, so on that same tick Return or Space presses the button at the freshly set default. Skipping actionConfirm entirely would not fit, because actionBack and mouse clicks must keep working. Instead I'll add a separate block flag. ArmMenuFocus sets it alongside navKeyLatch and clears it at the same moment navKeyLatch is cleared. PressableFocus then returns 0 while the flag is set. No button seems to use focus 0, so no focus-based press matches, while clicks still match.

The level pages compare focus themselves, in TestLevelButtons and in SelectVopKind, so both need the filtered value too. The flag also has to be cleared wherever menu state is reset. A test should cover two cases. First, holding Return from idle wakes keyboard mode without pressing the default button, and it stays that way while the key is held. Second, after releasing the key and pressing it again, the button is pressed.